The test rig's hosts can only be brought up with both IPv4 and IPv6 addresses. Tests that exercise printer discovery cannot simulate an IPv6-only printer, a broadcast-answering printer, or a net-snmp agent restricted to certain SNMP versions and address families. The per-host MAC and link-local address are not exposed either. Broadcast tests running in parallel can also see each other's printers, which makes their answer counts unreliable. I want the rig to support IPv6-only hosts, these printer variants, generated printer data, and a way for broadcast tests to run one at a time.

Today a host is built from a two-letter prefix plus a name made unique per process, and its constructor always asks the rig script for "host-up", which gives the namespace 10.77.0.NUM, fd00:77::NUM and a link-local address. Nothing stores which family a host has, so a test cannot ask for a host without IPv4. I keep the one-argument constructor for existing callers. It delegates to a new two-argument form that records a family and picks "host-up6" for the IPv6-only case. The rig script still needs a look to make sure it provides that subcommand.

Tests that match discovered printers against expectations need the MAC and the link-local address. Both derive from the host number. The MAC is 02:77:00:00:00:NN. The link-local address is its EUI-64 form, with the universal/local bit flipped (02 becomes 00) and ff:fe inserted, giving fe80::77:ff:fe00:NN. I format NN as hex with snprintf, padded to two digits for the MAC and unpadded in the address, so both stay consistent with whatever the rig assigns. This only holds if the number stays below 256, which I believe the rig guarantees.

Starting printers stays inside the rig script, as other host setup already does. StartSnmpsimOnAnyAddress and StartSnmpd just call RigCommand with "snmpsim-any" and "snmpd-up" and pass the arguments through: versions "v1/v2c/any" and families "v4/v6/both". They use a longer timeout of 180 seconds because they only return once the agent answers, and starting a simulator can be slow. Writing .snmprec data reuses a Python helper in the rig source directory. WriteSnmprec only reports whether it exited with status 0, which is enough for a test to fail early.

Broadcast tests are the tricky part. Each test's printers sit on the same shared test network, so a broadcast from one test reaches printers started by another test running at the same time. Per-test filtering would not help tests that expect to know every answer. So I serialise them with an flock on a file in the state directory, creating the directory first. I use a non-blocking try in a loop with a 50 ms sleep rather than a blocking flock, so the wait is bounded at four minutes. On timeout, or if the file cannot be opened, the descriptor ends up as -1 and Ok() reports false, so the test can fail instead of hanging. The destructor closes the descriptor, which releases the lock. O_CLOEXEC keeps processes spawned from the test from inheriting the descriptor, which would otherwise keep the lock held. The new headers are cstdio for snprintf and sys/file.h for flock.

Tests should pin down a few things. An IPv6-only host reports Ipv6Only() and has no IPv4 address inside its namespace. Mac() and Ipv6LinkLocal() match the interface the rig actually configures. A second CBroadcastLock waits while the first is held and acquires the lock once the first is destroyed.